When a damaged zip item is marked read-only, unpacking it fails but the partial output file stays behind, because its own read-only attribute blocks the cleanup. A failed item must never leave a file that looks complete, whatever its attributes, and the tests should show it.

At the end of UnzipToFile, a result other than ZIPRES_OK makes the code call platform::deleteFile on the target path, so nothing half-written is left. But an item whose external attributes carry the DOS read-only bit (0x01, as in 0x21) has probably already applied that attribute to the file it wrote, and the delete can then fail, leaving a truncated file. I clear the attribute to FILE_ATTR_NORMAL first and then delete. That keeps the cleanup in one place and does not delay applying attributes until after success, which would touch more of the extraction path.

For the test I add a row to the hand-made archive table in ZipReaderTest. It is the same stored entry with byte 7 flipped, but with externalAttributes set to 0x21. It expects ZIPRES_OK when opening and ZIPRES_INFLATE_FAILED on both reads of "a.txt". The table's shared checks should then confirm that no output file is left behind.